The order-screen tests name grid columns through small enums that each test file declares for itself, and the history grid is addressed by a bare 0. These copies already disagree: one file stops at Amount while another continues with Remark and Done. Nothing ties them to the columns the screen actually builds. If a column is added or moved, the tests will quietly drive the wrong cell. Tests should name line-grid and history-grid columns the same way the screen does, so a layout change either follows through or fails loudly. String literals should also use one consistent style.

At the moment this test file opens with a private `enum Col { No, Name, Qty, Unit, Price, Amount, Remark, Done }`, and every line-grid interaction goes through it: `clickCell(lines(), 0, Qty)`, `setCurrentCell(0, Name)`, and the 済 tick test reading `value(2, Done)`. The tick test only works because `Done` happens to be the eighth enumerator, matching the screen's eighth column. Another order-screen test file declares its own shorter `enum Col { No, Name, Qty, Unit, Price, Amount }`. So there are two hand-kept copies of the same layout, and neither is checked against the screen. The history tests are worse off: they use the literal 0 for the tick column.

The real need is one source of truth for column positions. The screen already knows its columns, so the tests should ask the fixture for them. I plan to use scoped column enums named in the screen's own terms, `明細列` for the line grid and `履歴列` for the history grid, plus a `col(...)` helper that turns one into the int index the grid API expects. `col(明細列::数量)` then reads like the screen's vocabulary, 数量, and not the test's private alias, Qty. If the layout changes, one definition changes with it. I still need to check that the shared fixture header exposes these enums and `col` in a way that matches the screen's construction order, and add them there if they are missing.

I considered a simpler route: move the existing `Col` enum into the shared fixture and keep the English names. That would remove the duplication, but the names would still be test-invented and still disconnected from the screen. It would also do nothing for the history grid's bare 0. Scoped enums also stop a line-grid value being passed where a history column is meant, which matters once both grids appear in the same test, as they do in `HistoryTicks`.

One thing must not be swept up. The grid widget's own test has an `enum Col { No, Name, Qty, Unit, Price, Done }` that describes its private fixture table `w`, not the order screen. It stays. Only the literal style changes there. In the sibling order-screen file, the `Slips` helpers `typeCell(0, Name, ...)` and `setCurrentColumn(Qty)` move to `col(明細列::...)`, and its local enum goes away too.

Alongside this I am settling the string literals. The tests mix a local `s(u"...")` helper, `_qs`, and `QStringLiteral`. I am moving to Qt's `_s` from `Qt::Literals::StringLiterals`. In `HistoryTicks::SetUp` the `storeSlip` calls take `u"山田商店"_s` and similar. Two of the other files gain the `using namespace` line. This file probably already has it or gets it through the fixture header, which is worth confirming. Once no caller uses `s()`, it can probably be dropped.

Behaviour must not change. The tests should still pin down the same things. The edit ended by a click elsewhere closes once and quietly. A pasted long product name is cut like a typed one. The 済 tick toggles once per click or Space, and `line(3, u"済")` ends up true after the final click and leave. In the history grid, a single click moves without toggling, and each double click toggles exactly once. If any of these starts failing after the switch, that means `col` and the screen disagree, which is exactly what this change is meant to expose.